When an administrator imports weighing types or products with kelvo-admin import, rows whose prices can only ever give an amount of 0.00 go in without any remark. Examples are a weighing type with a blank or unknown FACTOR, or a product with no price at all. The mistake shows up much later, on tickets that charge nothing. Such rows should still be imported, because they may be intended. The import should then point each one out on standard error, naming the CSV file, the line and the code, and saying why its weighings would come to 0.00.

Today runImport reads the CSV and runs every row through checkRows. The first row that does not fit raises BadRow and stops the import, leaving the table as it was. The rows are then appended under exclusive use, and the command prints "N record(s) added". Nothing looks at what the values mean. A Cartype row whose FACTOR is blank or "7", or a Product row whose four price columns are empty, is stored quietly, and every weighing priced through it later comes to 0.00.

I don't want to refuse these rows the way checkRows refuses bad ones. A FACTOR of "0" means no charge on purpose, and a product with no price may be deliberate too. Stopping the import would block legitimate data. So the rows go in as before and I add warnings alongside them. I'm keeping this out of checkRows, which is about whether values fit the table and which throws. Instead I'm writing a separate pass, priceWarnings, over the prepared rows. For it to name a line, Prepared needs to carry its CSV line, so checkRows has to record row.line in each Prepared.

The rules follow the price bases. For Cartype, FACTOR must be a single character from '0' to '4'. Anything else, including blank, prices by quantity with a price of 0. The warning quotes the bad value or says "blank", and lists what 1 to 4 and 0 mean. For Product, I warn if PRICE_K, PRICE_T, PRICE_Q and PRICE_C are all 0. Otherwise, if RATE is 0 while PRICE_Q is not, I warn that the per-unit basis (3) then charges PRICE_Q per kilogram. A field that is missing or not a number counts as 0. Other tables get no warnings.

I compute the warnings after the commit and before closeAll, while the table's fields are still at hand. I hold them in a vector and print them only after the "record(s) added" line. That way they appear only when the import actually succeeded, and a failed import reports just its failure. Each warning is built as "line N: …" and printed as "kelvo-admin import: warning: PATH line N: …", one per line on stderr. The exit code stays 0.

One edge case: the lookup for CODE is dereferenced without a check. I'm assuming both Cartype and Product have a CODE field, and I'd like to confirm that in their table definitions. I trim FACTOR on both sides so padding doesn't trigger a false warning, and I pass codes and values through toUtf8Lossy for the terminal. The file's header comment also needs a sentence saying these rows are imported with a warning.

The test should import a Cartype CSV with a sound row (FACTOR 2), a blank FACTOR, a FACTOR of 7 and a FACTOR of 0. It should check exit code 0, that all four rows are in the table, and exactly two warning lines, naming in.csv line 3 (B) and line 4 (X). The FACTOR 0 row must stay silent. A Product CSV with one fully priced row, one with no prices and one with RATE 0 but PRICE_Q set should give three stored rows and warnings for line 3 (P2) and line 4 (P3). Counting the lines that contain "warning:" makes sure the sound rows produce nothing.